Two spots in the sky placement tests are hard to read and do not match the layout of the rest of the test code. The corner-case table in the test that checks image corners lie on the cube packs two cases per line, so face pairs are awkward to scan and compare. The nested loop that builds a rotated copy of face 2 puts its whole inner loop on one overlong line. Please reflow both to one case per line and a wrapped inner loop, with no change to what the tests check or how they behave.

The table of corner cases in SkyPlacement.ImageCornersLieOnTheCubeAsTheSkyboxDrawsThem holds twelve entries, two for each of faces 0 through 5. Each gives a face index, s and t drawn from art::kSkyEdgeLo or art::kSkyEdgeHi, and the expected cube corner. Right now the entries sit two to a line, and because the second entry on a line begins wherever the first ends, the columns drift and the lines run long. In SkyFaces.JoinWithoutStepsAlongEveryCubeEdge, the loop that fills `turned` from face(2) has its inner for and its std::copy_n call crammed onto one line that runs well past the width used around it.

This is a pure layout problem. These are probably the spots where an automatic formatter pass left things at odds with the project style, or where entries were packed by hand. The fix I want is to give every case its own line and to break the inner loop so its body sits on a separate, indented line. I am choosing a plain reflow over rewriting the table into another structure, such as per-face blocks or a helper that builds cases. A reflow keeps the data exactly as it is, so nothing the test asserts can change, and reviewers can confirm that by eye.

The risk to watch is dropping or altering a value while reflowing. Every entry has to keep its face, its s and t order (face 2's entries are the ones that mix Lo with Hi), and the signs of its corner vector, and the count has to stay at twelve. For the rotation loop, the indexing in face(2)->at(y, turned.height - 1 - x) and the destination turned.at(x, y) must come through character for character. The outer for still has no braces, and the inner for with its single statement is still its body once wrapped, so scoping stays the same. faces[2] still points at &turned afterwards, and cube_edge_steps still runs on the rotated set.

Nothing else needs to change. The art::sky_face_point calls, the RecordProperty for turned_face_edge_step, and the rest of both tests stay as they are. If the repository has a formatter config, I should check that this layout is what it produces, so a later pass does not rejoin the lines.

No new test is needed, since behaviour does not change. The existing tests are the check. They should pass exactly as before, and turned_face_edge_step should still be recorded with the same value, which confirms the rotated face is built identically.